The streaming XML tree builder sometimes accepts documents that the framework parser reads differently. A carriage return inside CDATA comes out as a line feed. A character reference with more digits than the framework reads is decoded in full. Tag and attribute names outside ASCII depend on the locale. Documents of any depth are built, so a hostile reply can give a tree too deep to free.

The builder should refuse all of these and leave them to the guarded framework parse. Any tree it does give must match the framework's.

The sliced reply parser must hold list items to their real depth in the whole reply.

Today the builder checks only a few ways it can differ from the framework. It refuses a document type declaration and a processing instruction inside the root. In a start tag that has attributes, it scans the tag's bytes for a tab, line feed or carriage return. Everything else expat accepts becomes a tree. That leaves gaps. Expat turns a carriage return inside CDATA into a line feed. It decodes a character reference of any length, while the framework stops after 8 hex or 12 decimal digits. Names outside ASCII are read by expat as UTF-8, but the framework's reading depends on the locale. The constructor takes no depth, so nesting is unlimited. A very deep tree is probably freed recursively, and that is what makes it dangerous.

The fix belongs at the point where the divergence is found, not after the tree exists. I want one helper that returns the bytes of the current event, using XML_GetInputContext and XML_GetCurrentByteCount. Two checks use it: one for start tags and one for character data. The character data check can be cheap in most cases. Inside CDATA it only looks at the raw bytes when the data holds a line feed, and then it refuses if those bytes contain a carriage return. Outside CDATA, a reference yields one character of at most four bytes. So only short data needs its bytes scanned for an overlong "&#". The digit limits have to be exact. "&#x00000041;" (8 hex digits) and "&#000000000066;" (12 decimal digits) must still be read alike. One more digit in either must be refused. For names, I refuse any element or attribute name with a byte of 0x80 or above.

For depth, the builder gets a constructor argument that defaults to SafeXml's bound, with the root at depth 1. It refuses before it builds anything deeper. The sliced reply parser is the subtle part. Each slice is read inside a wrapper element of its own, so an item looks shallower than it really is. The list scan already knows the list's depth. I record it and build each slice with the bound reduced by that depth minus one, so the wrapper stands in for the list element. Checking depth after the slices are joined would be too late, because the deep subtree would already exist.

In this test file, the local dump helper moves to a shared header, probably so other tests can use it too. The document tables move to namespace scope as plainDocuments and otherDocuments, so that several tests can share them. The new refusals go into otherDocuments. Refusals are now checked both when the text is fed whole and when it is fed one byte at a time. That matters because the event-bytes checks depend on what expat still holds in its buffer.

A new test pins down the real contract. For every document in both tables, if the builder returns a tree, it must equal what SafeXml::parse gives. The depth test nests elements under a root. One document sits exactly at the bound and must match the framework, fed in pieces of 7 bytes. Documents one level past the bound, and 100000 levels deep, must give nullptr.

For the reply parser, I insert one deep item in the middle of a 3000-item list, with the list either at the root or one level below it. The item's innermost element lands at the bound or one level beyond. It must match the framework's tree at the bound and be refused beyond it, with 1 and with 4 threads. That way the cut between slices cannot change the outcome.